There is no way to see what a running player's window is showing from another machine, short of walking over to the screen. Alongside the metrics and status that a remote watcher can fetch, it should be possible to get a current picture of the window. The picture should be a PNG, capped in width so that it stays small.

Right now MainWindow can only set its status light image and apply styles. Nothing turns what the window displays into bytes that something else could hand out. The new HTTP status server takes a screenshot function that returns PNG bytes, with an empty result meaning there is nothing to show. So the window needs a method that produces exactly that. I am putting it on MainWindow because the widget itself knows how to render, through grab(). Capturing the whole screen would pull in other windows and would depend on platform screen capture.

I grab the window into an image and return an empty array if that image is null. If it is wider than maxWidth, I scale it to that width with smooth transformation, which keeps the aspect ratio. Then I encode it as PNG into a QBuffer, which needs a new include, and return empty if the save fails. The server caps screenshots at one per second, which limits how much this work can cost, but it still runs on the main thread, so the cap on width matters. A test should check three things: the PNG is never wider than maxWidth, a narrow window is not scaled up, and a failed grab gives an empty array.